Radio buttons and check boxes on our Qt screens sit directly on the tweed wallpaper. When you tab onto one, the style's faint focus mark disappears into the texture, so keyboard users can't tell which radio or check box has focus. The focused radio or check box should show a clearly visible mark, drawn in its own text colour so it matches the label. That keeps keyboard navigation usable on these windows, alongside the other work to keep labels readable on the tweed.

At the moment CheckView and RadioView create a plain QCheckBox and a plain QRadioButton on the window view. They paint whatever the style provides. On the wallpaper that focus cue is too faint to see. Buttons are not affected, because they have their own face. The problem is limited to widgets that draw straight onto the background.

I will add a small template in the anonymous namespace. It derives from the button class, inherits its constructors, and overrides paintEvent. It lets the base class paint first, then returns early unless hasFocus(). When focused, it draws a one-pixel dotted rectangle around rect() adjusted by (0, 0, -1, -1), so the right and bottom edges stay inside the widget. The pen uses palette().color(QPalette::WindowText), which matches the label text. Because the contrast work elsewhere is meant to keep label text readable on the tweed, the frame should stay visible too. A style sheet or proxy style would also work, but those would affect other widgets or fight the existing styling. A subclass limited to these two views keeps the change local. The members stay typed as QCheckBox* and QRadioButton*, so the signal connections and the OptionView button group need no changes.

The test should grab the widget unfocused and again with Tab focus. It should count pixels along the top and bottom rows that exactly match the WindowText colour, and expect the focused count to beat the unfocused one by more than half the widget width. That comparison shows a real frame edge rather than noise.